Reading a Scribus story is slow when it has thousands of small ITEXT runs. Each run reads and checks all its attributes again, even though runs nearly always repeat every attribute except CH from one of the two runs just before them. Very long CH texts and the recorded byte stream also cost more copying than they need to. I want stories like these to load faster. The result must not change: the same text, runs, character formats, markers, paragraphs and warnings as when every run is read on its own.

Today StoryBuilder has one cache for text formats. It keeps local_ together with localKey_, which holds the attribute texts local_ was read from, plus localValid_ and two Attrs::Prefix values in localPrefixes_. Next to that, formatKnown_ and knownFormat_ record the format index found for cstyle_ and local_. Every ITEXT still goes through the general element path, which rebuilds the attribute key and compares it. The format-index cache covers only the latest text. A story that alternates between two formats, such as plain, bold, plain, bold, therefore misses on every run.

My plan is to keep two memos, each holding a whole text's reading of every attribute except CH. A memo stores the Attrs::Prefix, the attribute count, the key from some index onward, the character style, the local attributes and what is known of the format index. newestText_ says which slot to replace. In Start I route ITEXT under a story level to FindText first. On a hit I call AppendSliced directly with the memo's style and local attributes. On a miss the text takes the old TextElement path and RememberText fills a slot afterwards. I considered widening localPrefixes_ instead, but it only guards local_, while the format lookup needs its own known index for each memo. That is why the format-index fields become a small Known struct, one inside each memo and one as known_ for the old path.

Append sits too deep to take a memo through every call. So textKnown_ points at the Known of the text being appended, and the RAII Told sets it and clears it on scope exit. An early return or an exception then cannot leave a dangling pointer behind.

The edge cases matter most here. A text whose attributes produce warnings, such as FONTSIZE="x" or EFFECT="y", must warn the same number of times when it repeats. I need to check whether those texts can be memoized at all, or whether they always take the full path. A text with COBJ becomes a marker, and a text with no CH or an empty CH must still behave exactly as it does alone. Soft hyphens with FEATURES="inherit shyphen" and an escaped CR inside CH must still split into paragraphs and markers the same way. The memo also must not outlive a para break in any way that changes the result.

For long texts I add AppendHuge and AppendDecoded, which decode in slices of kSlice (1 << 16) bytes, with AppendMore to extend the current run rather than start a new one. For this, DecodeText has to leave the anonymous namespace and be declared in the header. The old AppendText and ToUtf16 wrappers go away, and their callers probably still need a look. The recorded byte stream changes from std::string to a buffer that doubles through Room(n). Its bytes are written once in place, with no zero-fill from resize first.

The test should build the same random sequence of texts twice. One copy repeats attributes exactly. The other gives each text a distinct ALIGN first, which a text ignores but which defeats the memo. Then it compares the story text, the run starts and lengths, the style with SameCharacter on local attributes, the marker and paragraph counts, and the warning count. The existing test for huge texts in pieces has to keep passing.